The video-record command prints its statistics and exits with success even when the MP4 file could not be finished, so no file exists. It should report on stderr that the named file wasn't saved, give the reason, and exit with failure, so scripts and tests can tell.

Today RunVideoRecord calls StopVideoRecording, times it, then calls WaitForVideoRecording and prints pictures, stop_wait_ms and recorded_seconds, returning 0. When FinishMp4File fails, the encoder thread only writes a log line, and nothing tells the caller, so a lost file still looks like success. The recorder state is gaining a way to ask, after waiting, whether the last recording's file was lost and why: VideoRecordingLost, which polls until the encoder thread is finished rather than joining. I use it in place of WaitForVideoRecording because it waits too, so one call covers both needs. On loss I print to stderr naming o.positional[0] with the reason converted by WideToUtf8, and return 1 before any statistics.

The stop timing stays measured around StopVideoRecording alone. A test should make finishing fail (for example an unwritable path) and check exit code 1, the stderr message, and that no statistics are printed; a normal run should still print them and return 0.